The scripted test platform cannot drive the player's repeating timer or control the game browser's drive list. Because of this, tests cannot check that ended music restarts or what the browser offers. The test double needs to let tests trigger ticks and choose the drives.

Platform is gaining a virtual StartTimer, which Form_Load calls once to restart ended music through Timer1_Timer. It is also gaining DriveRoots, which the browser reads each time it is shown. ScriptedPlatform overrides neither. It would inherit a no-op timer and the default roots, meaning the file system root plus the home folder, so a scripted run could never tick or pin the drive list. I don't want real clock time in a deterministic test double. My override only records the interval in timerInterval and stores the callback. A separate FireTimer lets the test run one tick exactly where the front end would, between events. If the timer was never started, FireTimer does nothing.

DriveRoots returns a public drives vector that defaults to "/" and that tests can replace, in Windows-1251. Tests should check that timerInterval equals kTimerIntervalMs after Form_Load. They should check that FireTimer restarts music that has stopped. They should also check that the browser lists exactly the configured drives.